The frame-properties tests check the four text entries (source URL, frame name, margin width, margin height) with four separate QCOMPAREs. A failure stops at the first mismatch and hides the state of the other fields. Each test should report all four values together on failure, and the test files should read the same way.

Right now the test opens the frame-properties entries for a record with `t.open(0)`. It then checks `entries.sourceUrl`, `entries.frameName`, `entries.marginWidth` and `entries.marginHeight` one QCOMPARE at a time against "Menu.HTM", "nav", "10" and "5". QCOMPARE returns at the first mismatch. If the record-to-entry mapping breaks and several fields shift or swap, I only ever see the first one, which makes diagnosing it slower.

I'll gather the four values into a QStringList and compare it to a list of the expected literals in one QCOMPARE. On failure Qt then reports the differing list element and its values, and the rest of the list is right there in the comparison. The order of the actual list must match the expected list exactly, or the test checks the wrong pairing. The fixed-size checks and the noResize check are not strings, so they keep their own comparisons. The sibling form test reads the same fields back from `t.entry(FrameTextBox::...)` with four separate checks, so I'll convert it the same way to keep the two suites consistent.